Several components decide "is this still the process that created me, or a forked child?" by calling getpid() directly and comparing it with a stored owner. This same check is repeated in the child-process handle, the transcript recorder and the driven input. We want one shared way to ask for the current process identity, so fork-ownership checks stay consistent and can be changed in one place.

Today ChildProcess::Child stores owner from ::getpid() at spawn, and ours() compares ::getpid() against it. That lets a forked copy tell it does not own the child and stay away from it. TranscriptRecorder and DrivenInput::State use the same pattern to skip draining, take_over or read_some in a forked child. Each file calls getpid() on its own, so there is no single definition of "current process". If we later want caching, handling after fork, or a test hook, every call site would need editing.

I'll route all of them through one helper, velnor::this_process(), declared in base/process_id.hpp, and include that header wherever it's used. Semantics must not change: the value is captured at construction, and a fork must produce a different value than the parent's. A test should fork after spawning or constructing and check that ours(), drain_at_exit and take_over behave as non-owner in the child. Any other getpid() call sites probably still need a sweep.